The machine samplers always read fans and temperatures from the real host hardware. That makes it impossible to run the full sampling pipeline against a fixture machine with known sensor readings. We want fan and temperature sources supplied from outside, while normal runs stay unchanged.

Today the Samplers constructor only takes the process switches callback. The fan and thermal members are default-constructed, so each one reaches for platform sensors by itself. ThermalSampler's default constructor, for example, calls platform::makeTemperatureSource together with platform::powerFilePath. I am adding a second Samplers constructor that takes a platform::SensorSources bundle. It moves the fans into fan and the temperatures into thermal, still using platform::powerFilePath for the power file. The existing one-argument constructor delegates to it with platform::makeSensorSources(), so production behaviour should not change.

Injecting per sampler through a single bundle keeps one seam instead of several. The defaulting ThermalSampler constructor can then go, which leaves the explicit one as the only path. Anything else that relied on the default thermal constructor will need a look. The fan sampler probably already accepts its source. A test should build Samplers with fixture fan and temperature sources and check that tick() reports their values.